The collation benchmark does not compare its contenders fairly. Each pair set keeps its texts as separate string objects for every encoding (Windows-1252, UTF-16 and UTF-8). Whether a text sits inside its string object or out on the heap depends on its length and character width. So for the same word, one contender may read from inline storage while another chases a scattered heap pointer. The timings then mix memory layout into what should be a pure comparison cost. I want every contender to read its texts from the same kind of memory, laid out the same way. The comment about the walk limit should also describe what that limit really does now.

Today `Pairs` holds two `std::vector<std::string>` for Windows-1252, two `std::vector<std::u16string>` for UTF-16 and two more `std::vector<std::string>` for UTF-8. `RunPairs` iterates a vector of such strings and hands each pair to a lambda. `KsStrCmp8`, `Strcmp`, `KsStrCmp16`, `Memcmp16`, the `Icu` wrapper, and the hash and sort-key benchmarks all read through `c_str()` or `data()`.

The trouble is the small-string buffer. A short Windows-1252 word fits inside the `std::string`. The same word in UTF-8 may be a byte or two longer and spill over. As a `u16string` it has a much smaller inline capacity in characters. The texts run from 8 to 4,096 characters, so some contenders read from inside the vector's contiguous objects and others from heap blocks allocated one by one. That difference shows up in "s/pair" and has nothing to do with collation.

My fix is to store each side of each encoding as one block. A small `TextBlock<Char>` template appends every text's characters plus a zero terminator to a single `std::vector<Char>`, and records each start offset. Its `operator[]` returns a `basic_string_view` whose length excludes the terminator. The end is found from the next start, or from the block's size for the last text, minus one for the terminator. I considered other options. Calling `reserve` on strings would force everything to the heap but still scatter it. Keeping separate vectors of `char` per text has the same scattering. One block per side gives every contender the same sequential, cache-friendly layout, which is also closer to how keys sit in an index.

The terminator matters. `KsStrCmp` with length -1, `strcmp`, `HashString` with -1, and `Memcmp16` all rely on it. `Memcmp16` reads `min(size)+1` units, so it touches the terminator of the shorter text. ICU's `ucol_strcollUTF8` and `ucol_getSortKey` take explicit lengths, so the view's `size()` has to stay exclusive of the terminator. An empty text still works: its view is empty and points at a zero. Growing the block during `Add` would invalidate pointers, but views are only created when a text is read, after set-up, so this causes no problem.

Several other pieces have to follow. `RunPairs` is re-templated on the character type and takes `const TextBlock<Char> (&)[2]`. The lambdas take `std::string_view` or `std::u16string_view` by value and pass `data()`. The three single-word benchmarks switch from range-for loops to indexed loops. `Pairs::Size()` goes away, since `TextBlock::size()` covers it, but I should probably check that nothing else in the file still calls it. The header comment gets a sentence explaining the layout. Separately, the `kWalkLimit` comment is now stale. With the vector scan in the comparison code, a limit makes the walk count every order unit by unit and skip the scan. The comment should say that rather than "the full collation walk".

There is little to test in a benchmark, but a few things are worth pinning down. Every view's `data()[size()]` should be zero. Its contents should equal the string that was added, including the last entry in a block. The per-benchmark sums should come out the same as with the old string vectors, so the change moves timings without changing results.